RowTexts and the trim applied before a .ppt write belong to the .ppt row reader/writer, yet other readers and writers of the same 14 rows need them too. The wanted outcome is one shared row-text type and one trim rule, so every writer trims values the same way.

Right now the ppt rows header defines RowTexts as an array of kRowCount strings. It also declares trimmedForWrite, which cuts bytes up to 0x20 from both ends of the text before writePptRow hands the value to WriteDocProperty or WriteEditTimeProperty. Any other code that exchanges the rows, or wants the same trim, would have to include this .ppt-specific header or copy the lambda. That is the problem. I am moving RowTexts into the catalogue header next to kRowCount, where it sits with the other row facts, and adding <string> there. Beside it I am adding a row-selection array and a constant that selects all rows, for writers that take a subset of rows.

The trim moves into its own text_trim header as trimBlanksAndControls. Because it returns something I construct a std::string from, a view result probably works. The cut rule must stay exactly the same: at most 0x20, compared as unsigned char, from both ends. Any callers of trimmedForWrite still need checking. A test should pin down an all-blank input giving "" and inner spaces being kept.